The query window benchmark measures the time until the count and totals appear by calling QApplication::processEvents once. Those figures are about to be computed on a background worker, so a single pass of events will not cover that work. The benchmark needs to wait until the figures have really arrived, so the timing stays honest.

Today timeQuery clicks BitBtn1, grabs the DBGrid1 viewport to record firstScreen, then calls QApplication::processEvents once and records that as the totals time. This only works while the count and total are computed on the GUI thread in a deferred event. Once the query window shows the grid at once and sends the count and total to the worker, one pass of events can return before the worker has finished. The totals time would then be measured too early and would miss the real cost.

Background::waitForIdle is the right wait here, because the tests' query helper moves to it for the same reason. Polling the labels or BitBtn2 with a loop would tie the benchmark to widget details. The benchmark needs the Background header included. The firstScreen measurement stays as it is, so the difference between the two times now shows how much longer the totals took than the first screen.